The tests for curtailed defects-per-unit plans that count whole units cover finite lots only when the lot is larger than anything the plan could inspect. No reference covers a lot the plan can inspect to its last unit. That boundary matters: when the count decides in the middle of a unit, that unit is still inspected to its end, and near the end of the lot there are no units left to draw from. I want average sample number references for this case, for a multiple and a double plan with first stages curtailed, so the finite-lot results are pinned where errors are most likely.

The test holds a table of plans, each with stage sizes, accept and reject numbers, a rate or a lot of T defects in N units, a curtailing method, and a reference ASN. Single, double and multiple plans are dispatched to the infinite-lot or finite-lot function depending on whether N is positive. The comment says the references come from following inspection unit by unit, each unit adding Poisson(u) defects or its share of the lot's defects. It says lots run from 1 defect to 100 a unit and that methods 1 and 2 are both exercised. None of the finite lots, though, is so small that the plan's full inspection uses up the lot.

That gap matters because of how the finite-lot path counts whole units. When curtailed rejection stops partway through a unit, DecidedUnits adds the rest of that last unit through RestOfLastUnits. The defect distribution of each remaining unit depends on how many units and defects the lot still holds. When the plan reaches the lot's final unit, the remaining-unit count drops to one and then to none. An off-by-one there would go unnoticed by the current references.

So I am adding three rows. Two use the existing five-stage plan of 20 units per stage, which comes to 100 units, with N = 100, T = 3 and T = 8, and method 1. The third is a double plan of 10 and 10 units, accept 1 and 5, reject 4 and 6, with T = 30 and N = 20. That gives 1.5 defects a unit, the threshold the comment already names, and also a lot the plan can exhaust. I would rather add rows to the existing table than write a separate test, because the loop already routes by stage count and lot size. The references should come from the same independent unit-by-unit reckoning. The item-by-item inspector that tracks lot.size − before − k is probably where they come from, though its end-of-lot handling still deserves a look. The first of these references carries fewer digits than the others, so I need to confirm it is precise enough for whatever tolerance the comparison uses.

The header comment needs to mention these lots so it stays an honest list of what the table spans. Nothing in the library's behaviour needs to change for this. The same pass rewraps code to the wider formatting now applied in the neighbouring sources. That covers the five-stage initializer and the ternary calls for the single and double cases, and the content stays the same.

The test should pin the ASN for plans that may inspect every unit of the lot. It should cover both a multiple plan exhausting the lot over its last stage and a double plan exhausting it at its second stage. It should include a rate at which rejection is usually curtailed early (T = 30 over 20 units) as well as low-defect lots where acceptance carries through most stages, so the rest-of-last-unit term is checked at the lot's end from both sides.